After a search, the preview counts every match in the report in steps between the window's events, so the window stays responsive and the status line can show the total. The find benchmark does not measure this count. Add a case that searches for a word found on every line of every page, giving 150,000 matches. It should time the stepped count and also record the longest single step. Compare it with the one-pass match list of the same word. Print both results with their ratio, against a goal of under 200 ms with each step short.

The benchmark file currently times three things. The first is the preview's find command, from the confirmed dialog to the hit shown. The second is the search pass alone. The third is the report-wide match list that the CLI find prints. It then runs the whole CLI process once against pdftotext piped to grep. The preview now counts all matches after a search, a few pages at a time through the event loop, using the search hits object declared in CV_PrevHits.h. None of the existing cases covers that count. A slow count would leave the status line at "1 di …" for a long time. One long step would make the window stutter.

I want a worst case: a word on every line of every page. In the listing report that word is "pagina", which gives 150,000 matches. The new case builds a TSearchHits with no owner. On each iteration it clears it and calls Show with the report's pages, the query, and the arguments the preview would pass. It then pumps QApplication::processEvents until Counted() is true, so the count runs through the event loop just as the window runs it. Calling the counter's Step directly in a tight loop would leave out the event dispatch the user actually waits through, so I do not do that. The case reads Total() as the matches counter. After the loop it stores LongestStepMs() in a file-level variable, because the reporter prints it later. "Each step short" matters as much as the total time, and only the hits object knows its step durations.

For a reference I add a second case over the same word: ForEachTextMatch on the whole report with a callback that always continues. That is the one-pass cost of reading the same text. The ratio of the stepped count to this pass shows how much the stepping and event dispatch cost, apart from raw matching speed. Both cases report a matches counter so that any disagreement is visible in the output. I register them after the find command and before the search pass, not in the order of the header comment, which lists the count last. The header comment gains a line describing the new measurement and its goal.

In the reporter, I print one more line with the match count and the stepped time against the 200 ms goal. It also shows the longest step, the one-pass time, and the ratio. I guard the line with list > 0 so a filtered run that skips the reference does not divide by zero. longestCountStep stays 0 if the stepped case did not run. That is harmless, though that value on its own would be misleading.

The tests need a preview window opened the same way, so I move OpenPreview's body into a shared helper, bench::OpenPreviewWindow, taking the report and a size. The local OpenPreview then becomes a one-line wrapper with 1000 by 800. I need to check that the helper keeps the old behaviour: no window state, shown, resized, and events processed before returning.

Correctness of the stepped count lies outside this file. The unit test checks that counting in steps of any size agrees with ForEachTextMatch, and the UI test checks that the status shows "1 di …" before the total. This benchmark should pin down only the timing: the total under the goal, a step maximum that stays small, and equal match counters in the two cases.